The idle benchmark compares the built page against a floor that does not match how the application paints. The application sets WebKit's hardware acceleration policy to never, so it paints without GL. The floor's bare web view uses WebKit's defaults. As a result, the "page, …" rows and the ticking floor that the connected dashboard is judged against measure a different rendering path from the real app. The page's own idle cost is then mixed with the cost of GL setup. The page and ticking-floor measurements should render the way the application does, so the comparison is fair.

Right now the idle benchmark records "floor", "floor, ticking each second" and three "page, …" rows. Each one starts the floor binary with WebKit's default settings. The application's create_view sets the hardware acceleration policy to never and explains that painting on the processor starts sooner and keeps less memory. So every page row measures a GL-composited view that the app never produces. The connected dashboard's target is what it uses above the ticking floor, and that floor also runs with GL. Neither side of that subtraction matches the app, so the number the target is checked against is off.

The floor is gaining a leading --software option that sets the acceleration policy to never, for both the page form and the inline form. It strips the option from argv before the existing argc checks. That means it has to come first, before the page directory or --ticking. I pass it to the ticking floor and to all three page runs. I leave the plain "floor" row on defaults, because it stays the reference. The app-bench side also keeps the default floor as its reference and shows the software floor beside it.

The header comment needs updating in two places. It should say the page rows are drawn without GL as the application draws them, and the ticking reference is now web_floor --software --ticking. One edge case: argument order matters because the floor only checks argv[1] for the option. For example, "--ticking --software" would fall into the argc==3 page branch and be treated as a page directory. Every call here puts --software first. A check worth running is that each software run still paints, and that the ticking floor with --software still changes the screen once a second, so the subtraction for the connected dashboard stays meaningful.